When someone edits an existing customer order and the remark box ends up empty, saving wipes the remark already stored on the order. An empty box should leave the stored remark alone. A changed, non-empty remark should still be saved. This prevents losing notes by accident when editing orders, for example when the box was cleared or never filled in.

Today, in GuardoPedidoEditado, the check for whether to write e.observacion depends on the case. When the order was read (datos.Leido.leido), the remark is written whenever TextoObservacion differs from leida.observacion. An empty box counts as different from a stored note, so an empty string gets written over it. The comment on ContenidoPedido::TextoObservacion even documents that "an empty box clears it". When the order wasn't read, the remark is written only if it is non-empty. The fix is to treat non-empty as a precondition in both cases. The remark is written only when it isn't empty, and either nothing was read or it differs from what was read. I prefer tightening this one condition over making the form keep the old text in the box, because the save function is where the rule belongs. The ContenidoPedido comment has to be reworded so it no longer promises clearing.

One consequence is that an edit can no longer clear a remark at all. That is the intended behaviour. A data-driven test should store an order with "nota guardada", prepare the edit with PreparoEdicion, and save it once in each of three rows: with the box emptied, with a different note, and with the same note. It should then check that the stored Observación is the old note, the new note, and the old note respectively, with no messages raised.